Key comparison when transferring rows folds only ASCII case, so a code typed in full-width characters, such as ａ０１, does not match its half-width twin A01 and ends up as a second row. Keys should compare case- and width-insensitively, as Japanese users expect, while stored text stays exactly as entered.

Text and memo columns are created as TEXT COLLATE NOCASE in Affinity. SQLite's NOCASE folds only ASCII letters. So a key-matched transfer through TransferRows treats 'ａ０１' and 'A01' as different keys and leaves both rows instead of replacing the old one. I could normalise the text on the way in, but that would rewrite what the user typed. I'll add a collation that folds case and width, and name it in Affinity through kTextCollation. It will probably need registering on every connection, along with the Jet functions.

Existing files still declare NOCASE, so UpgradeTextCollation rewrites the schema SQL in place, skipping the MSysKr tables. It does this with writable_schema, bumps schema_version, then runs REINDEX, because only the index order changes. On failure it rolls back and reports false. Rebuilding every table would be heavier. The expression tests have to move too: 'ＡＢＣ' now matches 'a*' and the bracket classes. The new test checks three things. The full-width key replaces the half-width row. An unmatched full-width key is inserted. Both keep their original characters, including half-width kana in Name.